The navigation buttons next to the outline do nothing today: first, previous level, line down, line up and next entry are empty, and so is the back button. No history of shown entries is kept. Enter and the right mouse button in the outline are not handled either. The buttons should move the outline's selection and the history should let the user step back. Enter should not beep or show the entry twice, and a right click should install the shown entry when installing is possible. Without this, the main window's navigation is dead.

Right now the navigation class is a stub. It holds a reference to the main window marked [[maybe_unused]], and every click handler, including EntryDisplayed, has an empty body. I want the buttons only to move the outline's selection: reset, level up, line down, line up, next entry. The main window already reacts to selection changes and displays the entry, so I won't display anything from the buttons, which would show the entry twice. EntryDisplayed records the selected entry in the main window's history. It skips a missing entry and a repeat of the last one, trims the oldest entries down to kMaxHistory (21), and enables the back button only when more than one entry is recorded. The back step selects the next-to-last entry and removes it. It suppresses recording of the following display, but only if the selection actually moved. Otherwise the next real display would be lost. An exception from SelectEntry has to be caught and shown, not let into the event loop.

For Enter and the right button I need events from the outline and its viewport, so the class becomes a QObject with an event filter installed in the constructor. Tests should pin down the history limit, no duplicate at the end, the back button's enabled state, and a back step to the same selection leaving recording on.